The note on the "AlwaysPlayLostEffectSound" content switch says no ringing effect ends while another of its group still holds its bearer. That is wrong, because recasting the effect over itself replaces it. The note should state this exception and say why a chime then would mislead the bearer.

The kContentSwitches entry for the "AlwaysPlayLostEffectSound" key explains why the switch can stay: the chiming effects (stone skin, trap ward, ward, the ones with "PlayLostEffectSound") are each "OnlyOne"/"OnlyOneExact" in a group of their own. From that it concludes flatly that none of them ends while another of its group still holds the bearer. That overstates it. When one of these is cast again over itself, the new instance takes the old one's place, so the old one does end while a same-group effect holds the bearer. A chime at that moment would tell the bearer that a protection has gone while it still holds. I am rewriting the sentence to name that one case and the reason it must stay silent. The sentence about the silent, seconds-long "Combine" copies becomes a separate sentence.

This is description only, so no logic changes here. The self-end-to-end test in the client file gets an accurate comment for its frame budget, which is TotalTime times 40 plus 60 frames. A recast test probably still needs a look: cast a ward over itself and assert that the chime count stays at zero while the effect remains held.